Running `quindle --version` or `quindle --help` today starts the full Qt application. The program therefore needs a display just to say what version it is or how to use it. That fails in a package build, in a terminal without X, or under Wine without a desktop. On Windows the GUI-subsystem program also has no console, so nothing reaches the prompt. When either option is the only argument, it should print its text to the terminal and exit at once. The usage text should list both options.

At present RunProgram builds a QApplication from argc and argv before anything else. Any question about the program, even one that needs no window, requires a working display platform. Qt refuses to start without one, so a packaging script or a headless shell cannot ask the program what it is. I want to answer these two questions before QApplication exists. I deliberately limit this to argc == 2 with exactly "--version" or "--help". I don't route them through ParseCommandLine's normal path, because that path is used after Qt is up and would still pay the display cost. Mixed arguments keep their present behaviour.

The version text is "quindle " plus env::kVersion and a newline. Help reuses CommandLineUsage, which needs a first usage line for the two options and entries for them in the option list, so the answer documents itself. On Windows the executable is probably built as a GUI-subsystem program, which has no console. If the parent process has one, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout onto CONOUT$ so the text reaches the prompt. If there is no parent console, I skip that step and the write goes nowhere harmful. I flush stdout before returning 0, since no Qt teardown follows.

A test should check that the two options, alone, return 0 without constructing QApplication. It should also check that the help text contains both new lines, and that "--version" alongside other arguments still falls through to the normal start.